Cached attribute reads through descriptors (`__slots__` members, getset descriptors and other built-in data descriptors) should be as fast as plain dict or inline-value attributes. Today the cache remembers these kinds, but a read through the inline cached path probably doesn't serve them and falls back to the out-of-line slow resolution. The wanted outcome is that a remembered descriptor entry is called directly from the cached path. Getters that change the type or read the same name again must stay correct.

Right now `read_slow` handles the three descriptor kinds inline in its switch. For `member` it calls `PyMember_GetOne`. For `getset` it borrows `e.descr` into a `Ref keep` and calls `e.get(obj, e.closure)`. For `data_descr` it keeps the descriptor alive and calls its type's `tp_descr_get`. None of that is reachable from `cached_read` without going through `read_slow`. So I'm moving the three cases into one out-of-line function, `read_descriptor`, declared in the header. `read_slow` and `cached_read` will both call it. A single copy keeps the keep-alive logic in one place.

In `cached_read` the cheapest dispatch is a range test, `e.kind >= ReadKind::member`. That only works if the descriptor kinds sit last in `ReadKind`, so `tuple_item` has to move ahead of `member`. I still need to check for anything else that depends on the numeric order of `ReadKind`. The switch in `read_slow` names each kind, so the reorder doesn't affect it. The header comment has to say that the helper assumes the entry's type version already matched.

The subtle part is that `e` is a reference into the cache. A getter can run Python code that changes the type, which drops the descriptor, or that reads this same name again, which overwrites the entry. So I'll still take `keep` before the call, and I'll copy `e.get` and `e.descr` into locals so that nothing is read from the entry once the call starts. `Py_TYPE(obj)` replaces the captured `type`, which is the same value. The member path runs no Python code, so it needs no keep.

Tests should cover:
- slot reads through the fast path;
- a property-like getset or data descriptor whose getter deletes itself from the class;
- a getter that reads the same attribute on another type during its own call, with results staying correct and no crash.